The logic that decides which photos a run works on and what each photo's cut-outs are called lives in the batch tool. It is also tied to the full batch options. Other programs need the same input gathering and the same collision-safe output naming, so that no photo's file replaces another's. That code should be shared, depend only on the output folder, and not be duplicated.

Today this header declares PhotoJob (the file, its large and small output names, a refusal when an earlier photo already claims a name, and an input error for an unreadable folder). It also declares FileStem and PlanPhotoJobs, which takes the whole BatchOptions and the InputPhoto list from batch/photo_inputs.h. Planning only needs the output folder, so the BatchOptions parameter ties a general rule to the batch tool. I am moving PhotoJob, FileStem and PlanPhotoJobs into a catalog header, catalog/output_names.h, which this header will include instead of batch/photo_inputs.h. The input gathering moves to catalog/photo_inputs.h, and its comment now speaks of "the programs" rather than kelvara-batch. I am not re-exporting the types from batch, because that would keep the batch dependency alive.

PlanPhotoJobs will take options.outDir directly. The call in RunBatch, the ProcessAlone helper and the BatchPlan test need that argument changed. Every other file that included batch/photo_inputs.h now includes the catalog path. The refusal rules must stay exactly as they are. The existing test with c.png/c.jpg, a.jpg/a_k.jpg, d1/x.jpg vs d2/x.JPG and the same subfolder under two folder arguments should keep passing with only its call argument changed. That is what pins the move as pure relocation. Whether FileStem's implementation moves with it still needs a look in the source file.